The model tests repeat themselves in places. The theme test checks each theme's display name and symbol name, which only restate the presentation table. I want it to pin only the stored raw-value contract, so that changing presentation wording no longer breaks a persistence test.

Right now `themes()` walks `AppThemeInfo::allCases` and builds three lists: raw values, display names and `sfSymbol` names. It compares each list to a literal and checks that `fromRawValue` returns each raw value back to its theme. It also makes sure that "Dark", an empty string, "dark " and "sepia" are rejected. The raw strings are what matters here, because stored settings depend on them. The display names and symbol names are presentation details. Asserting them here just copies the table, so I drop the `shown` and `symbols` lists and their comparisons.

The test still has to pin the raw order "system", "light", "dark", the round-trip for each case, and the rejections. Those rejections cover exact case ("Dark") and trailing whitespace ("dark "), so the parser stays strict. I still need to check whether `displayName` and `sfSymbol` are asserted anywhere else. If they are not, losing that coverage has to be a deliberate choice. This fits the wider trimming across the tests, where repeated sync calls and duplicate assertions are folded together.